The main-window tests that exercise the picture manager cycle cheat. They overwrite the manager's rows wholesale and close it straight away, so they never go through the editing a user actually does: waiting for the list to load, selecting entries and deleting them, or clearing everything. That means a broken delete or clear path, or a race with the loading list, would go unnoticed. I want these tests to drive the manager through its real editing actions once its list has filled, and still check the resulting wall collection and list file.

At the moment each of the three tests schedules a zero-delay QTimer::singleShot on app->picManager(). Inside it the test calls setRows with a hand-built vector (empty, or {paths[3], paths[1]}) and then closeWindow. Nothing waits for the manager to finish populating. Any setRows assigned this way probably races with, or bypasses, the manager's own load of S().Walls. None of the user-facing editing operations get exercised either, so these tests prove the cycle's write-back logic but not that edits made through the manager's UI reach it.

I'll put the shared scaffolding in one fixture helper that takes a std::function<void(TfPicManager&)>. It still queues onto the manager with singleShot(0). It first uses QTest::qWaitFor, with a 10000 ms limit, to wait until the manager is no longer waiting and rows().size() matches S().Walls.size(). Then it runs the edit and calls closeWindow. The wait is wrapped in ASSERT_TRUE so a stalled load fails loudly instead of editing a half-filled list. Since ASSERT inside a lambda only returns from that lambda, a failed wait skips the edit and the close. The test may then hang in runManagerCycle, which I should keep in mind. An alternative would be keeping setRows and only adding the wait, but that still skips selectRow, DeleteSelected and clearAll, which is the point of the exercise.

For the removal test I delete row 0 three times, so each deletion shifts the remaining entries up. In the rebuild test, deleting row 2 before row 0 keeps indices stable and leaves paths[1] and paths[3] in their original order. The expectations therefore flip: Walls[0] becomes paths[1], and the list bytes become paths[1] followed by paths[3], each ending in CRLF. That is a real behavioural consequence of editing instead of reordering, not a weakened assertion.

The unwritable-list test calls answerNextBox from inside the timer today, after closeWindow. With the wait now in the callback, I move answerNextBox ahead so it's armed before the cycle starts, and I use clearAll for the edit. I still need to confirm that selectRow, DeleteSelected, clearAll and waiting are accessible on TfPicManager from the test. The fixture will also need the <functional> and QTest includes if they aren't already pulled in.

The tests should pin down three things: deleting every row through the UI yields an empty collection and the empty view; selective deletes preserve the surviving order in both memory and the CRLF-terminated file; and a clear-all against a directory in place of list.txt produces the error mentioning list.txt while memory already holds the empty collection.